Reading of the live push file is handled by loose fields on MarketData: a path, a byte offset, a partial-line buffer and a line counter. This tailing state is scattered and hard to get right or reuse. The tailing should live in one self-contained piece, live only, so that lines appended after creation are treated as news.

Today MarketData keeps `push_path_`, `push_offset_` and `push_partial_` side by side, and `push_line_` further down. The last counts the lines of the push file before `push_partial_`. The code that reads new bytes, splits them into lines, carries an unfinished tail forward and numbers lines for problem reports probably works on all four directly. That couples file tailing to market-data logic and makes the offset/partial/line bookkeeping easy to get out of step. I'm moving it behind a `PushFileTail` owned through `std::unique_ptr`, declared in a new pxlib/push_file_tail.h. A null pointer naturally means "not live, no push file". That is clearer than an empty path string.

`push_refused_` stays in MarketData, since it is a market-data statistic about lines that could not be read, not tailing state. Every place that used the old fields still needs a look and has to go through the tail object, including opening and closing. A test should pin that only lines appended after creation are delivered. A partial last line must be held until its newline arrives, and line numbers must stay correct across reads.